When the app quits while it is repairing the login agent, re-registering the item still waits on the service manager, which reloads and re-reads the unit. The quit should instead finish the registration on disk only, with no reload. The manager would pick the unit up at its next start, so shutdown isn't held up.

Today `repairAgent` calls `enableItem({})` with no token at all. On Linux this runs `linkAndEnable`, which goes through `reloadAndReread`. After the link-and-enable work, that function calls the manager's `Reload` and then awaits `refresh(unit)` unless `stop` is cancelled. `repairAgent` cannot pass its own `stop` as the enable's `stop`, because then a quit would cut the registration short with ECANCELED. The user's choice is that the item stays registered. Leaving the stop token empty has the opposite problem: a quit still waits on the reload and the re-read, which only matter to the running manager.

I'll add a second token, `hurry`, to `enableItem`, defaulting to empty. The base implementation ignores it. The Linux item passes it through `linkAndEnable` into `reloadAndReread`. There, once `hurry` is cancelled, the reload is skipped and the re-read is not awaited, but the on-disk enable still completes. `repairAgent` passes its `stop` as `hurry`. A test should pin down that a quit arriving during either the disable or the enable leaves the enable call on the bus and issues no `Reload` and no start.